Update-check alerts (the "you're up to date", "a new version is available", failure and special-version messages) appear centred on the screen with no parent. They are not tied to the application's main window, so they can show up away from it and are not placed over it. The alerts should sit over the controller's window when there is one. Also, if that window goes away while an alert is still open, nothing should crash or open the product page. With no window, they should still centre on screen.

Today runAlert builds a QMessageBox on the stack with no parent, makes it application-modal, runs exec() and reads clickedButton() afterwards. CVNUpdateCheck has no idea which window it belongs to. install() creates it under the CVNAppController and wires checkForUpdatesRequested. So every alert floats free of the app's window.

I'll give CVNUpdateCheck a window pointer that it keeps as a QPointer, so that a destroyed window reads as null and never dangles. install() sets it from controller->window(). _isUpdated passes it to runAlert, which parents the box to it. Parenting raises a lifetime problem. Once the box is a child of the window, deleting the window during exec() deletes the box too, and a stack box would then be destroyed twice. So the box has to go on the heap and be watched through a QPointer. If the pointer is null after exec(), I return false, meaning "not the second button", so no URL is opened. Otherwise I read the choice and delete the box myself. A null window keeps the old behaviour of centring on screen.

Tests need a hook in the fixture's answerer to act on the alert instead of clicking, so a test can look at the box. The new test sets the server body to "6", shows a window and calls setWindow. It checks that the box's parentWidget is that window, then deletes the window from a zero-time timer while the alert runs. It expects exactly one alert, no URL opened and check_.window() back to nullptr. The controller test should also pin that install() takes the controller's window.